The monthly trip register (menu code 1, "menu_zetu_01") opens nothing today, because its screen table entry has no factory. Choosing it should open the register: company, vehicle, year and month at the top, the month's trips edited in the grid, and the totals bar.

In ScreenTable, code 1 already has its menu key, tag 1000, kind H, and the company and vehicle flags set to true. Its factory slot is an empty {}, like the drivers screen at 13. The companies and vehicles screens plug in a lambda that takes T_adatmodul& and returns a new widget. The register screen class T_nyilvantartas now exists with a constructor that takes the data module. So the fix is to include its header and give code 1 the same kind of lambda. I don't touch the other columns, since the menu wiring and company/vehicle prerequisites are already right.

Around this, the screen relies on the helpers OpenNotesList and HasYearlyData, and the tests belong with it. A test should check that the screen starts on the current year and month with the right buttons enabled. It should cover typing in a trip, where a return trip of 60 km totals 120 and 6 litres at the 5 l norm, and that delete asks first. It should also check that changing the month reloads the days and rows, and that the chosen month survives the translation pass.